When I look at a sprite in the preview window, I can't tell which objects in the open object file draw it. The preview should list those objects while an object file is open, each one clickable to jump to that object. This makes it easy to check whether a sprite is still in use before I edit or clear it.

Today the preview window shows a zoom box, a grid toggle, and a status row with the sprite's ID and the pixel under the mouse. Nothing in it links the sprite back to the objects that use it. I'm adding a word-wrapped label under the status row. It stays hidden when there is nothing to list. Its text comes from a shared helper that builds rich text with one link per object, and another shared helper wires those links to the main window. The status bar probably gets the same kind of label, so the two should match.

I won't do this work inside refresh(), because that runs on every mouse move over the picture, and searching the objects there would be wasteful. A separate refreshUsedBy() runs on construction, on model changes, on load progress, and when the main window's objects change. A test should check that the label is hidden when no object file is open, and that its text follows the current sprite and object edits.